Several sources still carry hand-wrapped lines that do not match the project's formatter style, such as the argument list in the CLI chart-size test. The code should read as if the formatter had produced it, so formatting checks pass and later diffs stay free of layout noise.

In the CLI test that checks the chart is rendered at the given size, the RunCli call opens its argument list right after the parenthesis and continues at a deep alignment column. That layout is not what the formatter produces for a line this long. The formatter puts the call on its own line after the equals sign and packs the arguments to the column limit. Nearby sources have the same problem: a lambda squeezed onto one line, some QMouseEvent constructions broken by hand, a stray blank line, and a ternary that runs past the limit. It is all layout, with no change in behaviour.

I will reflow by running the formatter rather than editing each line by hand, so the result matches what a format check expects. I will keep the arguments and their order exactly as they are. No new test is needed. The existing test should still pass with status 0 and produce big.png, and rerunning the formatter should change nothing further.